Pressing Escape while the account pages are open in the browser dialog over the main window should close the dialog, and it should still do so when the keyboard focus sits inside the web page. A user who has clicked into the page expects Escape to dismiss the overlay. A test in the main-window frame tests should guard this behaviour so it cannot quietly break.

The browser dialog (EmbeddedBrowser) holds a QWebEngineView, and once the user clicks into the page, keyboard focus sits in a child widget of that view. The web engine probably consumes key events itself, so any Escape handling on the dialog may never see the key. Whether it arrives today needs a look at EmbeddedBrowser's key or shortcut handling. The test I write pins the behaviour from the user's side and does not depend on how the dialog implements it.

The test puts an EmbeddedBrowser on a plain QWidget window and sets WA_DeleteOnClose so that closing shows up as deletion, which it watches through a QPointer. It shows the window, calls showDialog(true), waits for the window to become active, and gives focus to webView(). It then checks that the real focus widget is a descendant of the browser, because the engine can move focus onto an inner child. It sends Escape to that widget and waits up to 10000 ms for the QPointer to go null. The long timeout allows for the engine starting up.